When a Target names its facet, planning should find the portal contract whose name matches that reference, not one whose slug happens to match. The environment slug and Helm release it plans should be built from that same facet name plus the environment, for example shop-prod. Today the two can disagree, so a target can attach to the wrong contract or get a release name nobody asked for.

The target test fixture has contract 7 with name "Web Shop" and slug "shop". A Target keyed shop/prod plans release web-shop-prod and sends slug web-shop-prod in the facetenvironment POST body. So the facet reference "shop" matches the contract's slug, while the release prefix comes from something like a slugified display name. That pairing looks wrong: the Target should refer to its facet by the same name the facet kind uses, and the prefix should be exactly that name. I'll make the contract lookup for a target's facet go by name. Then I'll build the environment slug and release from the facet name and the environment name. I'm choosing this over going on matching slugs, which would keep the mismatch, and over slugifying the name, which hides the mismatch.

I'll change the fixture so the facet's name is "shop" and its slug is "web-shop". Now only a name match can find contract 7, and a slug-based prefix would show up as web-shop. The expected plan text then reads release shop-prod, and the POST body carries slug shop-prod. The rest stays as it is: namespace web, values repository and files, the contract and contractK8S references, the secrets bindings PUT and the plaintextInHelm warning. Other places that resolve a facet for a target or build that prefix probably need the same look.